The benchmark file for the frame pipeline covers rendering a slide into a frame and the shrink step, comparing ours against libswscale's area averaging. It does not cover the last step before encoding: turning the drawn BGR frame into the full-range 4:2:0 planes that Motion JPEG takes. The writer used to hand that step to libswscale. We now want a benchmark that measures our own conversion next to libswscale's on the same drawn frame. That would show whether replacing libswscale there pays off, and would let us spot any regression later.

Today the benchmark file has three cases. One renders a slide, by size and file format, into a frame. The other two shrink a slide, one with our code and one with libswscale's accurate area averaging. The header comment ties these to a 2 ms target for 1920 x 1080. Nothing measures the colour conversion from the frame canvas's packed BGR bytes into Y, U and V planes for Motion JPEG. The writer used libswscale for that before, and there is now our own routine in video/jpeg_planes.h, toJpegPlanes. I want both timed side by side, the same way the shrink is, so the claim that ours is cheaper rests on a number.

To keep the comparison fair, both paths should read the same realistic input. I read the 1920 x 1080 BMP slide and draw it stretched into a FrameCanvas of ConversionDriver::kWidth by kHeight, which I take to be 640 x 480. Then I lay out one buffer of w·h·3/2 bytes as three planes: Y at offset 0, U at w·h, and V at w·h·5/4, with strides w, w/2 and w/2. Both converters write into that same buffer. The source is the canvas pixels with a stride of w·3. For libswscale I build a context from AV_PIX_FMT_BGR24 to AV_PIX_FMT_YUVJ420P at the same size with SWS_BICUBIC, which is probably what the writer had. At equal sizes the filter choice hardly matters, but it keeps the comparison honest.

I use a single function with one argument, named "swscale", and label each row "ours" or "libswscale". This follows the existing label style and keeps the setup identical for both rows, which is better than two near-copies like the shrink pair. When the argument is 0 the context stays null. sws_freeContext accepts null, so the cleanup is unconditional. DoNotOptimize on the buffer keeps the loop from being dropped. Since one 640 x 480 frame takes far less than a millisecond, I report this case in microseconds.

A few edge points. The plane math assumes even width and height, which holds for 640 x 480. The canvas must be tightly packed at w·3 bytes per row, as the source stride assumes. That is probably true of FrameCanvas, but worth a glance. The header comment needs a sentence describing this last case. Correctness of toJpegPlanes against libswscale belongs in a unit test, not here. That test should pin down full-range values and chroma averaging within a small tolerance.